The UI test suite has grown heavy. Several tests pin down small details by driving the whole editor through font metrics, tooltips, in-process command-line runs and fine wheel steps. The suite should be leaner and keep the user-facing workflows. In the file about what is being edited, the test on shortened cell captions and the hover tooltip should go, and the file's opening comment should no longer list cell captions among its topics.

Today CurrentCharacter has a test, CaptionsThatDoNotFitShortenAndHoveringTellsTheCharacter, that does two things. It measures caption widths with an "MS Sans Serif" face at 10 pixels and checks that FittedCellCaption for 0x41 shortens from " 41h" to "41h", then to "41", then to nothing. It then builds an Editor and a 3×5 font at zoom 1, sends a QHelpEvent of type ToolTip to the centre of cell 0x21, and expects QToolTip::text() to read "41h  A  3 × 5". Both halves depend on what the platform does. The widths come from whatever font the system substitutes for MS Sans Serif, and the tooltip check relies on global QToolTip state, which it has to clear afterwards. That makes it an expensive and fragile way to check a string-fitting rule. It also sits oddly in a file about the current character.

I am removing the whole test and dropping "the cell captions" from the header comment, so the comment lists only the character beside the edit window, the title mark, the printer memory and the window list. The neighbouring title-mark test and the window-numbering test stay as they are. I am trimming the wheel, help and sample-preview tests in the same spirit. Helpers such as CellCentre live in the shared support code, and other tests probably still use them, so they stay. Whether FittedCellCaption keeps coverage in a non-UI unit test still needs a look. If it has none, a plain test on its width thresholds is the right home for that rule.